Bank reports and the history seeding read many tables, and today every read that does not return zero is treated as "no record here". A damaged data file therefore looks like an empty or missing row: the report keeps going, previews or writes PDF/CSV output, and may even save items in transit for the period, all built on silently incomplete data. A genuine read failure should be told to the user with its full message and code, and the report should stop without writing anything. A true "not found" or end of table should behave as it does now.

Right now the seeding code tests the raw integer from the table access layer. payeeOf treats TryFetch("FKCHECKAID") or TryFetch("UKVENDCODE") equal to 0 as found and anything else as an empty payee. seedBankHistory walks AP06CHECKHISTORY and GL01 with TryNext() while it returns 0, and skips an account when TryFetch("PKBANKACCTRECONDATE") on CHECKRECBEGBAL is nonzero. Every nonzero code is read the same way, so a corrupt-disk error simply ends a loop early or blanks a payee, and the seeded history comes out short with no sign of trouble.

The cause is that one integer carries two meanings: "no such row" and "the read failed". I could leave the integer and compare against the specific not-found code at each site, but that spreads error handling over dozens of call sites and keeps the silent fallthrough for any code nobody thought of. Instead the access calls return a result whose found() answers only the not-found question, and a failure becomes something the runtime has to deal with rather than a value to misread. I still need to confirm how that result surfaces a failure, probably by raising it so the report's error path shows the message. This file's call sites then only switch to found() and negations of it, and the meaning of each branch stays the same.

The same mechanical edit has to happen everywhere these calls are compared with 0: the payee lookups in the other helpers, readReconHistory, the LastReconWindow account and date checks, the bank account form's GL02 description lookup, the company reconciliation flag, and the tests that assert a fetch succeeded, which now use ASSERT_TRUE on found(). TryUpdate still returns an int and stays compared with 0. I should search for leftover comparisons so nothing still compiles against an implicit conversion.

A test should damage a table a report reads, such as AP06CHECKHISTORY for the Items in Transit report and ZKCHECKRECHIST for the Cleared Transactions report, and check that the user is told "the data file … is damaged or is not a data file (database disk image is malformed)", that no preview, PDF or CSV file appears, that nothing is saved in transit, and that the window stays until cancelled.